Rebuilding the number tables can report success while the colour list file, colors.dat, is still on disk. The rebuild writes the file, reads it back, and then tries to delete it. If the delete fails, nobody hears about it. The rebuild is supposed to leave no colour list behind, so a file it cannot remove should count as a failure, just like a failed write. That failure should name colors.dat and give the system's reason. The in-memory name and colour tables should still end up holding the built-in lists, so the screen can carry on.

Today `regenerateTables` resolves both paths up front. It writes the built-in names through `replaceFile`, which returns an error string, and reads them back through the local `readInto` helper. It then does the same for the colour list. At the end it calls `QFile::remove(colorPath)` and throws away the result. If that delete fails, the function still returns an empty `TableResult` and the caller believes the rebuild is clean, even though colors.dat remains. The cause is simply the ignored return value. The rebuild has no way to tell a removed file from one left behind.

The fix is to do the delete through a `QFile` object so that `errorString()` is available. A failed delete then goes through the same `fallBack` lambda as a failed write or read. That reports the colour file with a message of the form "The file cannot be deleted: %1", and it also resets the tables to `builtinNames()` and `builtinPictures()`. By this point the tables already hold what was read back, so `fallBack` only makes the "built-in lists regardless" promise explicit. I considered returning the error directly and skipping `fallBack`. Keeping every failure path on one route is easier to reason about, and the test can hold all of them to the same expectation about memory.

While I am here, the error plumbing is a mix of three forms. `TableResult` has `file` and `error`, `replaceFile` returns a bare `QString`, and the startup code rewraps everything into `StartupFailure`. I want a single `FileError` that carries the file name and the problem. `readEntries` and `replaceFile` would take the folder and the file name and report that error themselves. With that, `readInto` has no job left and goes away. `readColorTable` and `readNameTable` can return `Expected<...>` instead of filling out-parameters. `regenerateTables` keeps its out-parameters, because its tables must be filled even on failure, and it returns `std::optional<FileError>`. A file that cannot be deleted is a problem with one specific file, so `FileError` fits it without any special case.

There are edge cases to keep straight. The name file is read with `kNameCount` entries both at start-up and during the rebuild. The colour table built at start-up comes from the first `kColorCount` entries of the name file, and the comment about the full-length check stays. The colour list is read back with `kColorCount` entries. `copyInto` already bounds its copy by the size of the destination. Only the rebuild path deletes the file.

Callers have to follow the new shape. The startup loader moves each `Expected` result into `module`. `readAgreementFlag`, `readLicenseText` and `writeAcceptance` adopt the same types. `StartupFailure::message` becomes a function that formats a `FileError`. The existing tests that call `fillColorsFromNameFile`, `fillNames` and `regenerateTables` need updating. In the fault-injection test, `Outcome::report` becomes an optional that must be present and carry a non-empty problem whenever a fault is injected.

The new test should run the rebuild somewhere deletion is impossible, and skip or fail under CI when that cannot be arranged. It should confirm that colors.dat really survived, so we know the fault held. Then it should check that a report exists, that it names colors.dat, and that its problem mentions "cannot be deleted". Finally, it should check that the names equal `builtinNames()` and that the first `kColorCount` colours equal `builtinPictures()`.